When the app starts and the last-used COM port is no longer present, the port dialog always falls back to the first entry in the list. A launcher that runs the app against a virtual module knows that module's port path, but it has no way to say "select this port instead." It should be able to name that port on the command line. The stored port must still take precedence whenever it is listed.

Today main() builds CsKWEVBManagerDlg and calls exec() with no command-line handling at all. In ComPortCfgDlg::RefreshPortList, if the stored port is not in the combo box, the current index is set to 0, or to -1 when the list is empty. A caller cannot steer that fallback. I will add a QCommandLineParser with a help option and a "port" option that takes a path value. I will pass the value into the port dialog through window.ComPortDialog() before exec(). Inside the dialog, m_preferredPort is looked up with findText only when nothing matched. So a stored port that is listed still wins.

Several edge cases need to hold. An empty option means "no preference." A preferred port that isn't listed falls back to the first entry. An empty list still gives -1. The test should cover four cases: no stored port; a stored port that is absent, such as COM9; a stored port that is present, which must win; and a preferred port that is not listed, which should give the first entry. I also need to check that ComPortDialog() exists on the main window and returns a reference that this change can modify.